A saved record whose curve has non-finite samples (NaN or infinity, for example from a failed run) does not reopen the same. The writer stores those samples as null, and both readers turn null back into 0. Reopened curves should show a gap where the sample was non-finite, and both readers should agree.

Today the library path in fromJson converts every sample with toDouble(0.0), so a null becomes 0. The fast Parser::readData treats anything that is not a number as a generic scalar, which probably also yields 0. Mapping null to a quiet NaN in both readers keeps reopened curves faithful. Infinity cannot come back as infinity, because the file no longer knows which one it was, but NaN is enough to mark the gap. Other non-numbers, such as strings or true, still read as 0. The existing "non-numbers read as 0" row has null in its data, so I switch that sample to true to keep the row's meaning.

This breaks the test helper sameRecord. It uses QCOMPARE on the whole data list, and NaN never equals NaN there, so any round trip that has a NaN in it would fail. I compare the sizes first, then each sample exactly, treating NaN as equal to NaN, and report the failing index and both values. That needs cmath for std::isnan. A new test should write NaN, +inf and -inf, check that three nulls are written, and confirm that both readers return NaN in those positions with the finite values unchanged.